The TCP stack can only accept connections and has no way to open one. Tests and benchmarks need to pair two stacks over a real handshake, so an active open is wanted. It should take the routing interface's local address and pick an ephemeral port when none is bound.

Today a pcb can be created, bound to a netif with tcp_bind_to_netif, or put into listen. Nothing moves a CLOSED pcb to SYN_SENT. The engine itself never initiates, which is probably why this was never needed, but pairing two stacks requires one side to send the first SYN. I'll declare tcp_connect in the header next to the bind and listen calls, with a comment saying it exists for tests and benchmarks. It should only work from CLOSED. If the local address is zero on IPv4, it fills it from ip_route's netif and returns E_NOROUTE when there is no route. If the local port is 0, it takes the next one from a counter that starts at 49152 and wraps after 65535.

Edge cases: a pcb that was bound by port or netif sits on the bound list and has to be moved off it before it joins the active list. That move should happen only after tcp_enqueue_flags succeeds, so a failed SYN enqueue leaves the pcb where it was. The mss comes from tcp_eff_send_mss, cwnd starts at 1, and then tcp_output sends the SYN. A test should pin down the SYN_SENT state and the chosen port, and that a real handshake between two stacks completes.